The lattice and Worley table builders each repeat the same loop that fills a block with hashed unit values and the same six assignments that record where the block lies. The tests that compare table lookups with plain hashing also each declare the same block and build their own random points around it. As a result, the Billow check runs on fewer points, and different ones, than the Worley check beside it. I want the builders and the tests to share one definition of this work, with no change to any noise value, so the checks stay in step as more table kinds are added.

Today MakeLatticeValueTable and MakeWorleyCellTable both walk a block with x fastest, then y, then z. At each point they store HashToUnit(LatticeHash(seed, first + offset)), and afterwards they copy first and count into x0, y0, z0, nx, ny and nz. The Worley builder runs that walk three times, once per derived seed, writing each pass at an offset of s * t.plane in the unit array. The body of the walk is the same in both builders and only the seed and the output pointer differ. I will move it into one helper in noise_detail that takes the seed, first, count and an output pointer. A templated helper will do the placement, since both table types use the same field names.

I choose a pointer-taking fill over one that returns a vector because the Worley table keeps its three planes in one buffer. t.plane is count product + 1, and unit is zero-filled with assign first. The extra zeroed slot per plane has to stay exactly as it is now, so the fill writes only count[0]*count[1]*count[2] values per plane. The loop order and the int32_t casts must also stay as they are, or the table indices would stop matching what the lookup code expects.

In the tests, both table tests declare the same NoiseBox, {-3.5, 0, 2} to {4.25, 6, 5.5}. Both draw coordinates uniformly from -8 to 10 so that points land inside the block, at its rim and outside it. I will hoist the box into one file-level constant and the point generation into a helper that takes a count and a seed and returns the points as arrays of three floats. Each test can then loop over the points with a structured binding. std::array needs its header included.

One behaviour change in the Worley test is deliberate. At present the Billow comparison uses 20000 further points from the same generator after the 50000 Worley points, so Billow is checked on fewer and different points. I will check both on the same 50000 points in one loop, which means MakeBillowCellTables has to be built before that loop. The ASSERT_GT on table.nx stays ahead of the loop.

Reproducibility needs care. The old code drew x, y and z in declarator order, and the braced list that fills each array also evaluates left to right. So the Worley points for seed 5 and the value-noise points for seed 6 come out the same as today. Only the Billow point set changes.

The existing assertions are what should pin this down: for every point the table-backed ValueNoise, FbmNoise, FbmNoise2, the curl variants, WorleyNoise and BillowNoise must equal their hashed forms exactly. Because the fill helper feeds both builders, a mistake in its ordering or offsets would show up as a mismatch in both tests. The cases for a block over the cell limit or with non-finite bounds should keep passing unchanged, since LatticeBlock still decides those before any fill runs.